The day-entries code (the shared tooltip/entry text logic, its header, the tests for it, and the Windows grid painter and tooltip code that use it) lives in the global namespace. It reaches into hiyomi with a stack of using-declarations and hiyomi:: prefixes on things like kEntryTextSize, DayRecord, Options and ScheduleEntry. That is noisy and inconsistent with the rest of the project, and it leaves names like DayDataSource and DayEntryInputs loose in the global namespace. These files should belong to the hiyomi namespace like the code they depend on, with behaviour unchanged.

Right now this source file opens with using-declarations for hiyomi::DayRecord and hiyomi::ScheduleEntry, then an anonymous namespace of helpers such as CategoryShown, ReadableEntry, AddRunningEntries, AddDayRecordEntries and AddUndatedEntries. Every local text buffer is still spelled char text[hiyomi::kEntryTextSize]. The public functions, DayTooltipText among them, sit at global scope. The header declaring DayDataSource, DayEntryInputs, kDayEntriesLimit and the tooltip constants is global too. So the whole module is a global-namespace client of hiyomi, even though it is plainly part of it.

The simplest fix is to wrap everything in namespace hiyomi. The header gets the open and close braces around its declarations. This file drops the using-declarations and opens the namespace before the anonymous one, closing it after DayTooltipText. The qualified hiyomi::kEntryTextSize spellings then become plain kEntryTextSize. Adding more using-declarations would only make the noise worse. Wrapping only the header would break linkage, because the definitions here must land in the same namespace as their declarations.

The catch is that everything touching these names has to move in step. The test file goes inside hiyomi as well, so its MemoryDays fake can override DayDataSource unqualified and drop the hiyomi:: on FreshDayRecord, NewUndatedEntry, Options and kNoCategory. The Windows tooltip header declaring ProgramDayData moves in too. So does the grid painter, which has a similar, longer using-block and hiyomi:: prefixes. Inside hiyomi, the painter's kFreeSlot no longer uses kNoSerial and takes its value from kNoDay instead. I should check that kNoDay carries the value the free-slot comparisons expect.

Other callers of DayTooltipText, DayEntriesText or DayEntryInputs outside these files probably exist, such as the main view or the print path. They still need a look, so they either qualify the names or sit in hiyomi themselves. I also need to watch for names that now resolve differently, where a hiyomi symbol could shadow a global helper with the same name. No new test is needed beyond the existing DayTexts suite compiling and passing unchanged inside the namespace. That proves the overrides still bind and the behaviour is the same.